Training a codebook on data that contains a NaN gives no error. The NaN sorts to one end and becomes an entry, so every value quantised to that entry decompresses to NaN. Training should refuse such data and report which value is NaN. Separately, training data with one infinite end should yield the same codebook on every processor.

Right now `Codebook::train` rejects empty input but not NaN. It then sorts by `total_order_key`, so a positive NaN lands last and the top quantile picks it up as an entry. That corrupts every value mapped there without anyone noticing. I'll scan for NaN before sorting and return a new `CodecError` kind that carries the index of the first NaN and the total count. Its message says "value i of n (row-major) is NaN". That means touching the error header, adding the message case, updating the fuzz oracle to expect the same text, and replacing the old test that pinned NaN as the top entry. Tests should cover a NaN first, a NaN last, a lone NaN at width 8, and a negative-payload NaN alongside a negative infinity.

NaN can still appear after the check, because of how entries are interpolated. When one end is infinite, `values[hi] - values[lo]` can be inf minus inf, which is NaN, and the result is then times zero. x86-64 yields the default NaN with its sign set. Other processors probably clear the sign, which would sort that entry to the opposite end. So I'll normalise any NaN produced here to a negative quiet NaN. That matches x86-64 and keeps codebooks identical across machines. A test should check that training on {0..5, +inf} gives 0xFFC00000 first, followed by 0, 2, 4.